The link code writes a CR-terminated line to the terminal in two separate places. One version treats any failure as a lost link. A private copy, used by the terminal search and the speed change, ignores failures instead. The two copies can drift apart in how they encode text and which errors they catch. I want a single way to write a line that reports whether it failed. Callers that expect failures should decide for themselves whether to ignore them. Separately, the counter-cell check should name the counter simply by its file name.

Right now `send_unchecked` in this file encodes the text with `state.code_page`, appends '\r' and calls `MSComm1.output`, swallowing `PortError` and `LinkLost`. It never checks `is_open()`. `send_line` does the same encoding and writing, but it calls `link_lost` on a closed port or on either exception. I will make the shared writer, `write_line`, return false for a closed port or a failed output. `send_line` then becomes a thin wrapper that raises the lost link when `write_line` returns false. `probe` and `set_rtn` call `write_line` and ignore the result on purpose. In the search, a failure only means there is no terminal on this port. In the speed change, the acknowledgement at 115200 is what tells us whether the line got through, so a short comment there is worth having. One behaviour difference: `write_line` returns without writing when the port is not open, where the old copy attempted `output` anyway. That looks harmless, since the old copy discarded the failure either way.

For `assign_id`, the name passed to `require_cell` becomes `text_of(counter.filename())` rather than the path relative to the program directory. `State::display_path` probably has no other callers, so it can go from the header and the source. I still need to search for any other use before removing it. Tests should pin down that `write_line` returns false on a closed port and on both exception types, and that `send_line` still reports a lost link in those cases.